When clades are kept, the joined clade store indexes its leaf numbers with 32-bit offsets. A large enough build can therefore go past what those offsets can address. The limit needs to be checked while interning each batch. A batch whose new clades would take the store over the limit should be refused with a clear error, "Too many leaf numbers in the split table for 32-bit clade offsets.". The pendant columns' one-leaf clades count toward the limit. A refused batch must leave the shards and the tree list exactly as they were. The check also has to be lowerable so that tests can reach it.

Today intern_batch appends each batch's trees and stores the new clades of every shard. Nothing bounds the total number of leaf numbers the joined store ends up holding, yet that store is addressed with 32-bit clade offsets. I am giving the interner a max_clade_leaves field, which defaults to kMaxStoredLeaves and can be lowered by tests. I am also adding a running shard_clade_leaves count. With clades kept, each shard first works out the leaf numbers of its fresh clades for the batch. I sum those per-shard totals, together with the pendant columns' one-leaf clades, and compare the result with the limit before any shard writes anything. Checking after storing would mean rolling back several shards, and that is easy to get wrong. Checking per shard would miss the joined total.

The comparison must let a batch through at exactly the limit and refuse it one past it. The refusal must leave every shard's clade_items and clade_ends, the trees list and shard_clade_leaves unchanged. The builder passes options.max_clade_leaves into the interner, so a build stops at the offending batch, before later batches are pulled or parsed.

The interner test interns eight 24-leaf trees in two batches on a reference interner to learn the shard leaf totals after four trees and after eight. The 24 in the limit stands for the pendant one-leaf clades. On a fresh interner it sets the limit to 24 plus the full total minus one, interns the first batch, then expects the second batch to fail with the exact message. It checks that four trees remain, that the count still equals the first total, and that each shard's clade lists are unchanged. It then raises the limit to 24 plus the full total and expects the same batch to be accepted.